tabrix-sim can serve only one table per process. If --unix or --tcp is given more than once, the last one silently wins. Testing the updater against several tables at once means starting several simulator processes and keeping them in step. I want one tabrix-sim to serve several tables, each on its own endpoint, with its own settings and faults. Options that should hold for every table should only need to be given once. The --fault syntax should match the one used in TABRIX_SIM. Faults that only make sense on the updater's side of the bus should be refused with a clear message.

Today main keeps a single TableSettings, a single endpoint string and a single fault list. Each --unix or --tcp simply overwrites the endpoint. After parsing, main builds one SimTable, adds the faults, wraps it in one TableServer and calls run(gStop) on the main thread. The fault text is parsed here with a private map from kind names to FaultKind and a hand-written colon splitter. The bus side now reads fault= settings out of TABRIX_SIM, so the same syntax would live in two places and could drift apart.

For the options, I want order on the command line to carry meaning. Settings and faults given before the first endpoint go into a shared record. Each --unix or --tcp pushes a copy of that record and stamps its endpoint onto it. From then on, options go to the latest table. I'll bundle the endpoint, settings and faults into one small struct, so copying the shared part is a single push_back. Because the copy is taken when the endpoint appears, options after the first endpoint never leak into the shared record or into earlier tables. I prefer this to a per-table option syntax such as --table N:key=value. It keeps every existing single-table invocation working unchanged and reads naturally.

For fault parsing, I'll call the shared parseFault from the common fault text header instead of keeping the local map. That parser also knows Stall and Unplug. Those happen on the bus inside the updater's process, not behind a socket, so tabrix-sim has to reject them. The error message should point the user to fault= in TABRIX_SIM instead.

There are a few edge cases. With no endpoint at all, the existing error still applies, now checked as an empty table list. If two tables name the same --flash-file, they would overwrite each other's flash, so I'll reject duplicates up front with a set. A file given before the first endpoint would be copied into every table and caught by the same check. Equal serial numbers are harmless, so I'll leave them alone. For startup, every TableServer is constructed before any of them runs, so a bad or busy endpoint throws before any thread exists and the program exits at once through the existing catch. Each server then runs on its own std::thread, and main joins them all.

The signal handlers only set the atomic gStop, which every run loop already polls. One signal therefore stops them all, and no extra coordination is needed. The lambda for each thread captures a reference to its server. That is fine because the vector of unique_ptrs outlives the joins. The usage text needs to describe the repeatable endpoint and the before/after scoping, and note that each table keeps its own flash file. The header comment should say each endpoint gets its own thread.

Tests should pin down several things. Two endpoints with shared and per-table options should yield tables with the right serials and firmware. Faults given after an endpoint should apply only to that table. A repeated --flash-file should be refused. --fault stall and --fault unplug should be refused. A bad second endpoint should fail before the first one starts serving. Fault text accepted by TABRIX_SIM should parse identically here, which probably comes for free through the shared parser, though it is worth one check.